The terminal progress bar during a compare currently reads only "Durchgang 1/4". That says nothing about what is being compared or in which direction. The bar should be headed by the pass's name, the same as the log uses ("Tabellen (1 - 2)", "Proceduren (2 - 1)" and so on), so a user watching a long compare can tell which part is running.

Today TerminalProgress::line() builds "Durchgang %1/%2" from m_passPosition + 1, capped by the pass maximum, and puts the bar and the object counts after it. The bar has no idea which passes the compare actually runs. Those depend on the options: tables in both directions if CheckTables is set, and procedures in both directions if CheckProcedures is set. So I plan to give TerminalProgress the list of pass names at construction. A static PassNames(const CompareOptions&) builds that list in the same order, and the Compare command passes it in where it emplaces the progress. Keeping the naming next to the bar is easier than threading names through every progress callback of the sink.

The pass index used for the lookup now gets clamped to the range 0 to passMaximum − 1. If the list is shorter than the reported pass count, or empty, I fall back to the old "Durchgang n/m" text through QStringList::value's default. This way an options/pass mismatch degrades gracefully instead of indexing out of range. I still need to check that the compare engine's pass order really matches tables-then-procedures, 1−2 before 2−1.

The test should run the CLI under script(1) so that stderr is a terminal. It should assert that "Tabellen (1 - 2) [" and "Proceduren (2 - 1) [" appear, that the output ends with the clearing "\r\033[K", and that the file output is unchanged. That needs CliProgramPath exposed from the test helpers.